Appending to or updating records in an indexed table gets slower and slower when many records share the same index key. Adding or removing one index entry currently walks over every entry with that key, one at a time, so filling a table with repeated keys costs time that grows with the square of the row count. On top of that, after each write every tag's last key is taken in again, not just the active one. Indexed appends and edits should stay fast however often a key repeats. Entries must keep their order of key and then record number. Indexes whose equal keys another writer left out of record order must still be handled correctly.

Today `Tag::Insert` seeks to the first entry with the key. It then steps forward while the record there is lower than the one being added. The only shortcut is that a whole leaf is skipped at once when its last entry still has the key and a lower record. `Tag::Remove` seeks the key and steps forward until it meets the record. `SyncTag` in the other file does the same kind of walk. So each operation is linear in the number of duplicates of its key. For an append benchmark with heavily repeated keys, such as dates, categories and account names, that cost dominates. `Settle` also calls `TakeKeysIn` for every tag after syncing the active one, which adds per-write work on tags nobody is walking.

The fix is to descend the tree by the pair (key, record) instead of by key alone. At each node I binary-search the range of entries whose key equals the sought one. Within that range I binary-search for the first entry whose record is not below the target. In a leaf that is the entry's own pointer. In an interior node it is the last record under that child, which `LastRecord` finds by following trailing pointers down to a leaf. The node is copied before probing, because the lookups below can push it out of the cache. This yields `SeekEntry`. It lands on the entry, or on where the entry belongs, possibly one past the end of a leaf. `InsertEntry` already gets that position in the current code when the walk runs off the end, so that case is not new.

Insert uses `SeekEntry` directly. For a unique tag it first does a plain `Seek` and returns early if the key is present, so `added` stays false. Remove and `SyncTag` can meet trees that another writer built with equal keys out of record order. There the binary search assumes an order that does not hold, so on a miss they fall back to the old linear stepping, now kept in one place as `ScanEntry`. That helper keeps the runaway-step guard. Insert needs no fallback: a position inside the run of equal keys still keeps key order even if record order was already broken. I could have kept the linear walk and widened the leaf-skipping shortcut. But that is still linear in leaves, and it does not help removal or sync.

For `Settle`, I drop the `TakeKeysIn` call and only resync the active tag. The other tags' cursors are found again when their order is chosen. I still need to check that every order switch reseeks rather than relying on a stale `last_key`.

Tests should cover the following. Insert many equal keys with records arriving in random order, and check that walking the tag yields them sorted by record. Remove each record and confirm the right entry goes. Check that a lenient remove of an absent pair is quiet and a strict one fails with 212. Build a tree with equal keys out of record order and confirm that remove and sync still find the entry. Check that a duplicate insert into a unique tag leaves `added` false. Finally, an indexed append benchmark, shared and exclusive, should show time roughly linear in row count.